The spill buffer keeps the first bytes of a text in memory and sends everything after them to the scratch file, one small write per append. A large diff whose hunk spans a joint file therefore pays a file write for every line, and even for every single mark character, while the memory it holds sits idle with the oldest bytes. I want appending to stay cheap however large the text grows. Memory must stay within the same bound, output must stay byte-for-byte in order, and a text that fits in memory must still never touch a file.

Today `append` checks three things: whether the file already holds something, whether it has failed, or whether the new bytes would pass `limit_`. If any holds, the bytes go straight to `file_.write`. So once a buffer has spilled, every later append is a separate file write, including the one-byte marks that `put_line` writes. `move_out` hands over the `std::string` first and then reads the file back through a fresh vector of up to 64 KiB. The head stays in memory and the stream of small writes goes to the file, which is the wrong way round for speed.

I'll turn memory into a reusable block that holds the tail instead. Bytes collect in a `char[limit_]` block. When an append does not fit, the block is written to the file in one go and emptied. A single append larger than `limit_` goes straight to the file after that flush. Memory use stays at `limit_`, and most appends become a `memcpy` into memory. The check is short enough to inline in the header, along with a one-char overload. The rare case goes to an out-of-line `append_slowly`, which also allocates the block on first use. I leave the block uninitialised so that pages never written cost nothing. It survives `clear()`, which only resets `used_`.

Because the file now holds the earlier bytes, `move_out` must emit the file first and the block last. I can read the file back into the unused room of the block instead of allocating a copy buffer, and fall back to a 4096-byte vector when less than that is free. `move_out` should also check `file_.failed()` up front, since a failed flush leaves the file incomplete. `size()` becomes the file size plus `used_`. Since a change's removed lines come before all its added lines, the hunk writer no longer needs its own `removed_` buffer. Removed lines can go straight into `body_`, and `added_` can take half the limit. That affects its counters, its constructor and `spilled()`.

Tests should cover several things. Content that exactly fills the block must not spill. An append larger than the block, made while the block is partly full, must keep its order. Text across many flushes must come out identical. A move with less than 4096 bytes of room left must work. After `clear()` the buffer must still be reusable. `move_to` between two buffers should be checked, since it probably goes through `move_out` too.